Converting an old CLIENTES file to the current layout stops as soon as two clients have telephones with the same digits. The old key compared telephones as typed and let both in, while the new key compares digits and refuses the second. The shop then has to fix records in the old program before it can go on. The conversion should instead finish. It should keep the second client's telephone somewhere visible so it can be corrected later, and name both clients of each such pair. Two other cases go wrong today. When a station's owner passwords do not open the file, or when another station is converting the same file, the user is told the file is in use. The first case should be reported as a password mismatch, and in the second the station should wait for the other one to finish.

Today `LayoutCopy::step` converts each old record, adds it to the temporary copy, and on `Code::DuplicateKey` calls `describeDuplicate` and fails. That message names both records through `describeRecord`, which builds the field list (primary key, NOME, the key's components) and formats it in one go. The conversion aborts and the file stays as it was. With twin telephones this is the wrong answer. The data is not really corrupt. The old key simply accepted two spellings of the same digits.

So I want the layout description to say, for a given table, which field may be moved aside on a duplicate. It also needs the note field that receives the value, an optional spare field, the label written before the value, and the texts to show the user. I'm assuming this lives in a `movedAside` list on the newest `LayoutVersion`. The data for that probably still needs adding in old_layouts. In `step`, when `add` reports a duplicate, a new `moveAside(record)` looks up the conflicting record by the rule's key. It then tries to append "label + value" to the note field if the text fits. If it doesn't fit, it puts the bare value into the spare field, but only if the spare is empty and has room. It then blanks the original field and retries the add. For room I count characters against the field size, one fewer for a CString because of the terminator. That is why I want a small `textCapacity` helper. If neither field has room, I keep the old failure. In that case the duplicate message gains a line saying both fields are full, so the user knows why this pair was not resolved.

Each moved pair is remembered as two lines. The first record is described with the moved field, and the second with the field that now holds the value. To make that possible I split `describeRecord` into `namingFields` plus a formatter that takes a field list, and keep the `KeyDef` overload for the duplicate text. Notes can contain newlines now, so the formatter flattens them to spaces. After a successful copy, `copyFromLayout` shows one information message. It names at most ten pairs, counts the rest, and ends with the rule's advice. The remarks field, or the spare, itself already carries every value, so nothing is lost when the message is cut short.

The access-denied path needs two more distinctions. If `refusedOwnerPassword(s)` says the station's owner passwords don't open the file, I show the password mismatch text and fail, rather than offering the "try again" prompt for a locked file. I check this both after `buildKeys` and after the general open. If the denial comes from another station converting, its temporary "tmp" sibling exists and is held. In that case I wait: first up to 500 ms for the temp file to appear, because the other station opens the stored file a moment earlier. Then, while the temp still cannot be opened exclusively for a reason other than a password refusal, I poll until `OtherConversionWaitMs`. When the wait returns, I restart the layout loop at `current` with intermediates cleared. By then the file should be in the newest layout. The waiting function is exported so that table opening can use the same wait.

Edge cases to check: a record whose rule field is empty but still collides, a note that is empty (no leading newline), a spare that is already filled, and a second collision after the move.

Tests should pin down several things. An old file with twin phones converts. The second client's OBS, or its CELULAR as the spare, ends up holding the phone. The message names both records and caps the listing at ten pairs. When both fields are full, the old refusal appears with the extra line.